Engine error codes are scattered as private numeric constants in many source files, so the same code (the SQL error, "no such table") is redefined in several places and can drift. Also, the file layer cannot report the operating system error number it carried from a failed call; raising an engine error always reads errno at raise time, which may no longer hold the right reason.

Today RaiseEngineError captures errno itself as its first step and stores it in the error context. That works only when nothing has touched errno between the failing call and the raise. The file layer keeps the reason from the failed call, but it has no way to pass that number in. So I want a variant that takes the OS error explicitly. RaiseEngineError becomes a thin wrapper that forwards errno to it, which keeps the current callers' behaviour. A table-only shorthand mirrors the existing RaiseTableError for the common case. I'd rather do this than have callers restore errno before raising, which is fragile. Both new functions are [[noreturn]], like the others.

At the same time I'm moving the numeric codes into one shared engine_codes header. The header that holds kUnknownOSErrorCode keeps that name, now taken from codes::kUnknownOSError. The files with their own local copies (the SQL parsers, the record layout code, the memory database, the TSV loader) switch to the shared names, and kNoSuchTableCode becomes codes::kTableNotFound. A test should check that the explicit osError ends up in the context even when errno is different at the point of the raise. It should also check that each code keeps its old value, for example kSqlError at 11949.